The lumped variable capacitor and the line-built variable capacitor each keep their own copy of the "C" (capacitance in force) and "Q" (charge) result traces. Both hold the same two per-column arrays and the same output lookup and naming code. I want one shared definition of these traces so both elements report C(name) and Q(name) identically, and a later fix only has to happen once.

Today CVarCSim and CVariableCSim each declare their own Capacitance and Charge vectors. Each has a GetOutput that matches the kinds "C" and "Q" and copies history through CopyHistory. Each has an AddOutputNames that adds both names to the "Special" group through AddName. The two copies have already drifted: one comment says charge moved "through" the element and the other says "into". The capacitance law is already shared through CapacitanceLaw in this header, so the traces belong beside it. I will make them a second small struct. Both element classes inherit it as a base. Because the member names Capacitance and Charge stay the same, the EndStep code that fills them should keep compiling unchanged. A free helper working on passed-in vectors would also work, but it would leave the duplicate members where they are.

The shared Output picks the vector by kind and returns false for anything else, so GetOutput still falls through to its parent class. It reads from doc.HistoryCount() onward, which is probably what CopyHistory did; I need to check that. AddNames writes "C(" + Name + ")" directly, and that should match what AddName produced. A test should request C and Q from both elements and compare them with the old traces, check the names in "Special", and check that other kinds still reach the base class.